Users can't see all the keys on their key ring in one place from the main window. Today the only key entry is Key Management, which just says a view window must be open. The main frame should give a direct way to open a key ring browser, reachable from both the Operations menu and the toolbar, so keys can be reviewed and acted on without first opening a document.

Right now CMainFrame::OnKeyManagement only shows "You must have a view window open.", so the frame offers nothing keyed to the ring itself. I'll introduce a separate command rather than repurposing KeyManagement. That existing entry stays as it is, and the new one opens a dedicated key ring window owned by the frame. The command needs a new id after Options, a routing case in OnCmdMsg, a "Key &Ring..." item after Key Management in the Operations popup, a prompt string whose second line gives the tooltip "Key Ring", and a toolbar button with a "keyring" icon. That icon resource still needs a look, because a missing one would yield a null icon.

The toolbar test already pins the exact button order. I'll update toolbarHasItsButtonsInOrder so KeyRing sits between KeyManagement and Preferences, ahead of the separator and HelpFinder. The existing loop checking that every non-separator action has a non-null icon will then cover the new button too.